Several test files each keep their own copy of the same small helpers: turning a query into rows of text, reading one grid column, writing name titles, building a PNG. The copies drift apart and clutter the tests. One shared version should serve every test, with each test's behaviour unchanged.

In this test file, Rows runs Query, walks every row and column of the table, and writes "<null>" for NULL cells. Another test file has a near twin, DbRows, which skips the null check. Other test files repeat the name-title readers and writers and the adapter-column readers too. The duplication is the problem. I am moving all of these into shared test helpers. Here that means QueryRows, which takes the text to print for NULL.

I keep Rows as a thin wrapper that passes "<null>". That way its callers stay untouched and the NULL text stays local to this file. Calling QueryRows everywhere with the marker would also work, but it is noisier. The other file calls QueryRows with no second argument, so the default probably keeps its old behaviour of plain Value for NULL cells. I need to check that default. Rows must still produce "<null>" for NULL cells, and the existing comparisons should pin that down without edits.